vsthost can only inspect a plug-in (info) or run audio through it (process). There is no way to see the parameter edits a plug-in reports back to the host: automate, beginEdit and endEdit. A user debugging automation wants a command, `vsthost edit <plugin> [input-file]`, that drives a plug-in and reports those edits.

RunLoaded does the shared work for each command: it sets up the plug-in, handles the process path, then saves a chunk on kExitOk or kExitCheckFailed. The edit command needs its own step after that setup but before the chunk is saved, so the saved state reflects whatever the session changed. I gate it on code == kExitOk so that an earlier failure never starts a session. When no input file is given I build a test signal with MakeTestSignal. Its channel count is o.channels if that is positive, otherwise plug-in's numInputs. Its length is o.frames and its rate is the rate already worked out. The session itself goes in its own unit, RunEditSession, which receives the plug-in, o.edit, the audio, the rate and both output streams.

Other files change with it. The command line accepts "edit" with up to three positionals and routes unknown options and flags to the edit handlers. HostContext keeps edits in a separate list, edits_, so calls that flood the main log cannot push them out. A test should check two things. First, a plug-in with zero inputs and no -c gets a test signal with zero channels. Second, the chunk is saved after the edit session.